The paren-matching lookup in the type-body-opener check allocates a table with one slot per token, though only the "(" tokens ever use a slot. On large sources that wastes memory proportional to the whole token count. The check should keep storage proportional to the number of "(" tokens and give exactly the same answers as now.

Today, the first time `At` needs a closing paren, it does one forward walk over `FTokens`. It fills `FCloser`, sized to the full token count, with the index of the matching ")" for each "(" and -1 for everything else. A ")" with nothing open closes nothing. A lookup is then one index into that table. For a large text this is a full vector of int32 for every token, and nearly all of it stays -1. That seems to be the same pattern as `TypeBodyEnds` in the reindenter, which also kept one slot per token and is moving to a sparse list in the same effort.

I will keep the same walk but record only the "(" tokens, each with its closer or -1, in a vector of pairs. Because the walk goes forward, the pairs come out in ascending order of the "(" index, so a `std::lower_bound` on that index finds the entry. If there is no entry for `n`, or the entry's closer is -1, the result falls back to the token count as before. I considered a hash map instead, but the sorted vector is smaller and needs nothing extra. While walking, I check the kind and the single-char text directly instead of calling `IsSymbol` twice per token.

A test should check these cases: nested parens; an unclosed "(" giving the end of the tokens; a stray ")" before any "(" closing nothing; and an index that is not a "(" at all.